When the app server hangs and never answers a call, the client's Invoke with a time-out should give up within that time-out and raise ERemoteLost. It should do so quietly, without warnings from trying to read or clean up the abandoned request. Today this case is not covered. A hung server must neither stall a client nor fill its log with noise.

The existing test ACallEndsWithinItsTimeOutAndTakesNoLockForACallerThatGaveUp checks that a slow server makes Invoke throw ERemoteLost in well under 5000 ms with a 500 ms time-out. A server that accepts the request and then never replies is a different path. There the client's own timer has to fire, abort the pending reply, and not touch it afterwards. If the abort path reads from the reply or lets it finish later, Qt probably emits warnings such as operations on a deleted or aborted reply. The client-side handling of the abandoned request still needs a look to make sure it is dropped cleanly.

To reproduce a hang I put a TRelay in front of the real server's port and log in through it. I then set HoldAnswers so it withholds replies, and call GetLoginInfo with a 500 ms time-out. A message handler installed with qInstallMessageHandler around the call collects every non-debug, non-info message. It goes into a static list because the lambda cannot capture. The test pins down four things: the throw, the elapsed bound of less than 5000 ms, that the relay's Dropped count is positive (so an answer really was held back), and an empty warnings list. I restore the previous handler right after the call and clear HoldAnswers before teardown so the logout gets an answer.